The converter reads the old backup tables in a child process that inherits the running program. That child should instead be a freshly started copy of the converter itself, running without windows, while interactive starts and hand-over-file starts keep working as before.

Today `altbestandImKindprozess` passes a lambda to `paradox::imKindprozess`, so the child runs code from the already running parent. I probably want a clean process for the fragile Paradox reading, one without the parent's inherited state. So `imKindprozess` takes a program and arguments instead: `leseprogramm`, which defaults to `paradox::eigenesProgramm()` in `Laufumgebung`, plus a job tag, the folder and the years. `altbestandAlsKind` rebuilds the call from those arguments and returns the serialized `Altbestand`. It returns empty bytes when the tag or the folder is missing.

The converter's `main` must recognise that start before anything else. I call `paradox::alsKindprozess` ahead of `QApplication`, so a child never builds the GUI, and I return its exit code. I still need to check how `alsKindprozess` tells a child start apart from the no-argument and single-hand-over-path starts, so those are not taken as a child. A test should check that a child start gives the same bytes as the in-process path, and that a hand-over start still opens normally.